When the menu starts a run and a file every scene needs, such as the shot texture, is missing or damaged, the list reopens saying "SceneLoadFailed" plus the scene's name. That blames the scene. The user should instead be told that the installation is broken, with the first file that could not be opened named.

Today GameMain::create reports only a key, "SceneLoadFailed" unless initialize sets another, and never a file name. The list's notice then names the chosen scene even when the cause is an install file shared by all runs, like the shot texture, the shot sound or the AAR dialog layout. The MenuMain test for a scene that cannot start only checks that the notice contains "SceneLoadFailed Broken". In that test there are no services and none of the install files, so the first failure is really the shot texture.

I plan to carry a key and a file name out of create. That way the list can show "InstallFileFailed res/Textures/Shot.png" when an install file was the cause, and keep "SceneLoadFailed" for failures that belong to the scene. The MenuMain test should pin the exact notice. It has to be the first file a run could not open, and not just contain a fragment. The run-level failure tests should check both key and file for each broken step, including a layout that is cut short, and not only one that is missing.